Moving the caret in a very long paragraph while pieces are still being placed should stay quick. Today each caret move probably re-finds the paragraph's start from the document, which in a multi-megabyte single paragraph costs work that grows with the text instead of staying bounded.

In LongParagraphs::caretMoved, when the placer still has work, the code asks whether the caret's block is placed. To get the paragraph start for that question it calls paragraphAround on m_edit.document() at block.position(). It only uses .first of the result, but it probably walks the document text to find both ends. In an 8M-character single-paragraph body, as the step tests use, that is likely a long scan on every caret move. The placer already tracks the paragraphs it works on, so I want it to answer the start directly, through a placer method that takes the position. That keeps the lookup next to the state isPlaced reads, and the two cannot disagree.

The placed-ahead check and the viewport logic after it stay as they are. I still need to confirm that the placer's answer matches paragraphAround's .first. That includes a position exactly at a paragraph boundary and a document with several paragraphs where only one is being placed. The step tests share a show-and-wait pattern that I am folding into one helper. keysBeforePlacing, which counts characters laid out around key presses before placing finishes, is the natural place to check that caret moves stay bounded.